Two benchmark measurement bodies each repeat the same code. Both start the reference server with demo firmware for both parts and bail out when it fails to start. Both also count the blocks the simulated interface accepted for a part, reporting -1 on any refusal. The copies can drift apart. I want one shared definition so that both benchmarks behave identically.

Each MeasureOnce builds a ServerProcess in place from a lambda that fills ReferenceServerOptions with DemoFirmware for the ST and J2534 parts. It checks Running() and calls std::exit(1) with a message if the check fails. Each also has a local lambda, written in one file and accepted in the other. Both run std::all_of over BlockResults looking for zero codes and return the size or -1L. I'll move both into the bench helper source, next to Fixed, and declare them in the header. The header then needs <memory> and the simulated_interface include. The source needs <algorithm> and <cstdlib>.

ServerProcess spawns a child and owns its pid, so I'll return it in a std::unique_ptr rather than by value. Then I don't depend on it being movable, and callers switch from server.Port() to server->Port(). Keeping std::exit inside the helper preserves today's abort behaviour. A test should check two things. The output fields st= and j2534= must be unchanged, including -1 when any block result is nonzero. A server that fails to start must still end the run.